The album entry and tracks entry windows each build their chart boxes (date, week and year displays that follow the chart position and a toggle) with near-identical copied code. Any fix to that wiring has to be made twice. It should live in one shared place. The only real difference is whether the boxes open while entering or only while adding.

Today frmAlbumEntry and frmTracksEntry each construct an EntryFields::ChartBoxes by hand. Each wraps txtChartDate in a DateField with the caption "Chart Date", a serves check through frmDate, a calendar opener through openCalendarOn, and an escape to cmdAdd. Each then calls followPosition on txtChart and followToggle on cmdWeek. The two copies differ in only two ways. One is the widget Enter moves on to: txtCountry in the album window, cmdConfirm in the tracks window. The other is the condition that opens the boxes: isEntering for the album window, isAdding for the tracks window. Both still pass isEntering to the calendar.

I'll move this into a protected RecordWindow method. It takes a plain struct of the eight controls, the `after` widget, and an onlyWhileAdding flag, and picks between isAdding and isEntering. The same predicate goes to both the DateField and followPosition, as each window does now. The calendar keeps isEntering. The escape goes to m_controls.groups().add, which I expect is the same cmdAdd button in both windows, but that still needs a check. The header needs forward declarations for QAbstractButton and ChartBoxes, and both windows stop including DateCalendar.h. A test should check that tracks boxes open only while adding, that album boxes open while entering, and that Enter goes on to the right widget in each window.